Reading a large list a second time is slow. After the first reading has marked the codes, the second reading still judges and writes out every row on a single thread. Most rows in such a list are plain lines: sixteen bytes and a line end. I want an opt-in mode for the second reading in which long runs of these lines are judged and written as text on two threads. The text must come out exactly as it does today, in the rows' order, with the same duplicates found and the same totals.

Today the loop in the reading does one thing per pass. In the first pass it calls SegnaSemplici to mark the codes. After that, every piece goes through Prepara and each row goes to the caller's callback, all on the reading's own thread. For a file of millions of sixteen-byte lines, the per-row work of judging the code, checking whether the first reading saw it more than once, and formatting the output line dominates. None of it is spread out. The plain lines are the natural place to split, because their boundaries are known without parsing: every line is sixteen bytes and then '\n' or "\r\n". The helper Semplici, new in the source, counts such lines. It leaves the last line of a piece to the full reading, because that reading knows whether a line feed follows a carriage return.

I'll add an opt-in setter, ScriviInParallelo. It takes a plain function pointer that writes one row as text, a sink for the text, and a minimum run length, defaulting to 1<<12 lines. The loop only takes the new path when a writer is set and the pass is the second. A single reading and the first pass stay as they are. A run is cut into two Parte halves. Each half records where it starts, the text written for it, and its own Riepilogo, so that Consegna can add the totals back and hand the text to the sink in order.

Some rows cannot be decided off the reading's thread. A code whose state the reading still changes is one example. Those rows are recorded as Rinviata entries: the position in the written text, the row, and its line number. The reading's own thread judges them and splices their text, written through rinviata_, into the right place. Everything the worker threads do must be const. That is why ScriviParte is const. It is also why I'm adding Luogo: a const answer to whether a key's municipality is known and in force, which the rows before it cannot change once it has been asked.

The duplicate table is the other shared thing the threads read. A lookup there is a cache miss on a large table, and most codes were never recorded. So I'll give the table a Chiudi step, called once the recording is done. It builds a small bit array with two bits per code inside one 64-bit word, chosen by the top bits of a multiplicative hash. Forse then says "certainly never recorded" without touching the table. Before Chiudi it must always answer true, so code that asks early stays correct. A false positive only costs the usual lookup.

Edge cases I have to cover:
- A run shorter than the minimum goes the ordinary way.
- The last line of a piece stays with the full reading.
- Lines ending in "\r\n" and lines ending in '\n' can be mixed.
- The writer must be callable from two threads at once, and I'll document that.
- Line numbers written with the thread-local NumeroSeguente are correct per thread, since it falls back to a full conversion whenever the number is not the previous one plus one.

The parts live behind a unique_ptr so the class does not grow by two large buffers when the mode is off.

The fuzz harness should pin all of this down. I'll add a parallel variant of Verifica with the minimum set to 2, so that even tiny inputs hit the split. It must give exactly the same output as one whole reading for any cut of the text. The ordinary callback and the sink share one output string, so any misordering between rows taken by the parallel path and rows that go through the callback shows up as a difference.